If the send button is clicked twice quickly, or send and then delete, before the first FTP connection has actually started, the guard that refuses a second operation does not trigger. Both requests get queued, and a deletion can run in the wrong remote folder. A second click should be refused with the usual "Une opération FTP est déjà en cours." message, and only one upload should take place.

Right now upload() and effacerMp3() in ftpupload check only ftp->state() != FtpClient::Unconnected before queuing work. The FtpClient state changes only once the queued connectToHost actually runs in the event loop. So clicks that are handled before the loop turns all see Unconnected, and each one queues its own connect/login/put sequence. For deletion that matters a lot. The comment in effacerMp3 explains that on an open connection the current folder is unknown, and during an upload it is the site's own folder. So a queued delete could wipe the site files. I'll add a small helper, occupe(), that also treats the client as busy when hasPendingCommands() is true or currentCommand() isn't None. Both entry points will use it. I prefer this to a separate "busy" flag in the dialog because the client already knows what it has queued, and a separate flag would have to be kept in sync on every finish and error path.

The test should click send twice and then delete, all synchronously before the loop runs, and then wait for idle. It should find exactly two "déjà en cours" log lines and a single success box, with no deletion question. The uploaded mp3 files must all be present and index.html must still exist remotely. I should also check later that a finished or failed operation leaves no pending command behind. Otherwise occupe() would block the next click for good.